Several desktop dialogs fall short. A message box with a long title is sized only to its text and buttons, so the window manager's title bar cuts the title off. The "contact the author" message cannot be translated, so it stays in one language in every variant. The save dialog always appends ".telmaris" when no extension is typed, even when another file type is being saved. The Print preview command does nothing. The print dialog's "print to file" suggests no name. The title should show in full, this message should be translatable, the extension should follow the chosen file type, preview should work, and printing should suggest a file.

Today `DesktopServices::message` builds a `QMessageBox` on the stack, sets its title, text, icon and standard buttons, and runs it, all in one function. Nothing in it looks at the title's width. `QMessageBox` sizes itself from its label and button row, so a title longer than that content gets elided in the title bar. Because the box is built and run in the same place, a test has no way to build the box and measure it without the dialog blocking. `contactAuthorMessage` returns a `QStringLiteral`, which translation never reaches. `askSaveFileName` hard-codes `setDefaultSuffix("telmaris")` whatever filters the caller passes. `askPrint` takes only a parent, so the printer it hands to `QPrintDialog` has no document name or output file. On the window side, `PrintPreview_Click` and `ExportPdf_Click` are empty.

For the message box, I move the construction into a free function, `makeMessageBox`, that returns the box ready but not shown, in a `std::unique_ptr`. `message` then calls it and runs the box as before, keeping the busy-cursor swap. Having both the parent and the `unique_ptr` own the box is fine, because a QObject leaves its parent's child list when it is deleted. For the width I could call `setMinimumWidth`, but `QMessageBox` works out its own size when it is shown and probably overrides that. Its grid layout is respected instead, so I add a `QSpacerItem` in a new row across all columns. The spacer's width is the title's advance times 5/4 plus `kTitleBarRoom`, which is 110 pixels for the window icon and three buttons. The 5/4 factor allows for a title bar font that is wider than the dialog's. If the layout is not a `QGridLayout`, I leave the box alone.

The contact message goes through `QCoreApplication::translate` with the "Services" context. For the save dialog, I take the default suffix from the first filter with a regular expression matching "(*.word)". That gives "telmaris" for the configuration filter and "pdf" for a PDF filter. With empty filters, `value(0)` yields an empty string and no suffix is set. A wildcard like "*.*" does not match `\w+`, so it sets no suffix either, which is right.

Both printing paths share a small helper that gives the printer a suggested file. It sets the document name from the file's complete base name and sets the output file name. It then resets the output format to `NativeFormat`, because setting a file name switches Qt to PDF output, and printing must still go to the system printer unless the user picks the file. An empty suggestion leaves the printer untouched. `askPrint` gains the suggested-file parameter. The new `showPrintPreview` makes a high-resolution printer and opens a `QPrintPreviewDialog` sized to four fifths of the parent's screen, falling back to the primary screen. It connects `paintRequested` to the caller's paint function, which may be called many times, so painting must not consume anything. It also swaps a busy cursor for the arrow while the preview runs.

Elsewhere, the `Services` interface needs the new `askPrint` signature and `showPrintPreview`, with the headless test double updated to match. The printing in the window should move into a reusable `printPage(QPrinter&)`, so that `Printerutskrift_Click` and the preview draw the same page. That same window now passes its suggested PDF file to `askPrint`. Any other callers of `askPrint` still need a look.

The test should build each variant's About box and the printer-trouble message from the text catalogue, with both Ok and Save/Discard/Cancel buttons. It should show each box, check that every caption fits, and assert that the box is at least the title's advance plus 100 pixels wide. The spacer's 110 pixels plus the 5/4 factor gives that check a margin.